The pyramid reducer's `reduce_level` is only a placeholder: for any working copy it fails with "not yet" and writes nothing. It has to do the real job. It should read a stripped TIFF working copy two rows at a time, average each 2×2 block of pixels into one RGB pixel, and write the result as the raw level file that the wrap step picks up. Failures from libtiff or from disk I/O should come back as one readable message that names the file. A failed call must never leave a stale or partial level behind, and memory use should depend on the image width alone.

At the moment `reduce_level` ignores its second argument and returns a `ReduceResult` whose error is the working copy path followed by ": not yet". Nothing is read and nothing is written, so nothing in the pyramid above the first level can be built. The header already declares `ReduceResult` with `ok`, `source` and `error`, and I am relying on `ImageSize` and `kMaxReducibleWidth` being available through it. I still need to check the header to confirm that.

For reading I'll use libtiff's `TIFFReadRGBAStripExt`. It converts any photometric interpretation and bit depth into 32-bit ABGR words, so I only have to handle one pixel format. I'll open with the "c" mode flag. Without it, libtiff re-cuts a single uncompressed strip, and a wide 2-row image would come back as 1-row strips. I'll also require that rows per strip, clamped to the image height, equals 2. More rows would overflow the fixed buffer and fewer would not fill both of its rows, so anything else gets refused with a clear reason. Tiled files I leave to the strip reader, which rejects them in its own words. A width beyond `kMaxReducibleWidth` is refused up front. Static asserts check that the widest possible strip buffer fits in both `tmsize_t` and `size_t`. I'll also cap libtiff's largest single allocation, so a damaged header cannot ask for gigabytes.

libtiff normally prints to stderr. I'd rather collect its messages through `TIFFOpenOptionsSetErrorHandlerExtR` and fold them into our error string. I'll drop repeated lines and strip the file-name prefix, since our message already names the file. I'll keep only the first few messages, because damaged files can produce floods. A strip read can return success while still having emitted an error, so I'll compare the message count before and after each read and treat any new message as a failure. A strip with holes is not a level.

To average, I'll shift each 32-bit word right by 2 and mask with 0x3F3F3F3F, then add four such words. That gives a per-byte sum of at most 252 with no carry between bytes, so all four channels are handled at once. It truncates slightly compared with a rounded mean, which is acceptable. The raster's origin is its lower-left corner, so the first row in the buffer is the lower image row. Channels come out as red, green and blue from the low bytes upward, and alpha is dropped.

Edge cases: with an odd width the last column is dropped, and with an odd height the last row is dropped, because the loop runs while `row + 1 < size.height`. A width of 0 or 1 gives zero-byte rows, so I skip the write but still read each strip. Images shorter than 2 rows read nothing at all. I still allocate at least one word so the buffer is never empty.

For output I'll write through a raw descriptor in 256 KiB chunks, checking every write (retrying on EINTR) and the close. The level file is created and truncated first, before anything else can fail, and it is truncated again on any failure. That way the wrap step never sees an earlier level or a partial one.

Tests should pin down a small image with known pixel values averaged correctly, odd dimensions, a file with the wrong rows per strip, a truncated TIFF giving an error that names the file and leaves an empty output, and an unwritable output path.